The source element's word-level tests check that I422_12LE, GRAY16_LE and UYVY output reproduce the simulated 12-bit frame words exactly, but BGRx output has no such check. A colour-conversion mistake in the BGRx path (wrong chroma offset, swapped planes, wrong sample for odd columns) would go unnoticed. I want BGRx output pinned pixel-for-pixel to the same colours the live viewer shows for those words, so the two cannot drift apart.

The parameterised QdxSrcWordsTest takes a format name, a per-pixel decode function and a flag, and runs each decoder over the mapped GstVideoFrame. Each decoder reads the output pixel, rebuilds what the frame words say it should be, and adds to a bad counter. Existing decoders compare raw samples: decodeUyvy, for example, checks the row byte against the word shifted right by 8. BGRx is different because the element converts YUV to RGB, so an exact-sample check isn't possible; I need a reference conversion. Writing my own YUV→BGR formula in the test would just check one hand-written formula against another. The viewer already has a conversion, so I include live/FrameConversion.h and use its yuvToBgr and Bgr to compute the expected pixel. That makes the test say "the element matches the viewer", which is the property I care about.

For each pixel I take luma from word 1 + (fx & 1) * 2, so even and odd columns use different words, and chroma from words 0 and 2. Each word is shifted right by 4 to 12 bits, and 2048 is subtracted from the chroma words to centre them. Coordinates are offset by border, as in the other decoders. The plane stride comes from GST_VIDEO_FRAME_PLANE_STRIDE and each pixel is 4 bytes. I compare the first three bytes as a whole Bgr and ignore the x byte. The new case uses false for the flag, unlike UYVY. I still need to check that the element's BGRx path really calls the same conversion, or the test will fail.